When a modem is compared with a saved profile, the differences are known only by field name. Nothing tells which control on which configuration page shows a given field, so differing values cannot be marked where the user sees them. The Basic page needs that mapping too, like the others.

In CTabBasic's constructor, the six register edits are built from the BasicRegisters() table, and combos for modulation, country, compression, break control, line quality and fast disconnect are set up. Then RefillControls() runs. The page keeps no record of which control belongs to which ConfigBlock field. The comparison code reports differences as names like "BasicSettings.S0". To place a mark, it has to look a name up on the page, and the base class's ControlForField lookup is filled only by ShowsField calls.

I register each register edit with a parallel array of names S0, S7, S10, S25, S30 and S91. Their order must match BasicRegisters(), and the loop runs over registers_.size(), so the array must have at least that many entries. One compression combo sets both CompressionC and ErrorCorrectionN, so both names map to it. A test should pin that ControlForField("BasicSettings.S7") returns the second register edit and that both compression fields return compression_.